When serve runs a site with several panels, all of them write to the one shared log feed. Today each panel's monitor session drains that feed into its own look and pushes its records and link notices into it. As a result, log lines end up scattered across whichever panel happens to look first, and every record is kept twice. The site should gather the log once per round, so each line appears once, in one predictable place.

Right now MonitorSession::Look always calls log_.TakeNew() and prefixes each line with "log " into look.logLines. Near its end it also calls log_.Keep for every feed record (through RecordLine) and for every link notice. That is fine for a single panel. In a site, though, each SitePanel has its own session over the same LogFeed, so the first panel to look would steal lines meant for the whole round. The site gateway's LookRound now takes the feed itself after all panels have looked and attaches those lines to the first look, so the sessions must leave the feed alone.

I'm adding a constructor flag, takesLog, that guards both the drain and the Keep calls. The single-panel path passes true and keeps its behaviour; SitePanel passes false. I could split it into two flags, but draining and keeping go together for the one owner of the feed. Other code that constructs MonitorSession also has to pass the new argument, and that still needs a look. A test should check that a session built with false leaves lines in the feed and keeps nothing, and that one built with true behaves as before.